The escape switch in JsonWriter::AppendQuoted squeezes each case label, its append and its break onto one line. That departs from the layout used everywhere else, so the automatic formatter rewrites the block and diffs pick up noise. The code should match the project's formatting, with no change in behaviour.

Right now AppendQuoted switches on each character. For the double quote, backslash, newline, carriage return and tab it appends a two-character escape, all written as one-line cases. Anything else goes to the default branch, which handles values below 0x20 and 0x7F with a small escape buffer. The formatter's configuration probably disallows short case labels on a single line. Other files in this pass are being reflowed in the same way, with include grouping, wrapped arguments and aligned trailing comments. So the right move is simply to apply that layout here, splitting each case into a label, the append and a break.

I'm not changing the escape strings or the order of the cases. I'm also not folding them into a lookup table, even though the shape of the switch invites it, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing JSON escaping tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.